Several list models exposed to QML each carry their own copy of the same plumbing: a `count` property with its change signal, `idAt` and `indexOfId` lookups, `rowCount`, and the reset sequence that replaces the rows and emits `countChanged` only when the size changes. The episode list model is one of these. The duplication makes the models drift apart and makes every new list model longer than it needs to be. The episode list should keep the same QML surface and behaviour while sharing this row-bookkeeping with the other list models.

Today `EpisodListModel` derives straight from `QAbstractListModel`. It declares its own `count` property and `countChanged` signal. It implements `idAt` (which returns an empty string for an out-of-range row) and `indexOfId` (a linear scan that returns -1 when nothing matches). Its `rowCount` returns 0 for a valid parent. Its `refresh` records the count, wraps the assignment of `m_rows` in `beginResetModel`/`endResetModel`, and emits `countChanged` only if the size changed. `CategoryListModel` repeats the same code, apart from also recomputing `m_counts` inside its reset, so the fix belongs in a shared base and not in patches to each model.

I am moving the episode model onto a `RecordListModel` base. It needs only two hooks from a subclass, `recordCount()` and `recordId(row)`, and the base provides `count`, `idAt`, `indexOfId` and `rowCount` in terms of those hooks. `resetRows(m_rows, newRows)` takes over the reset and the conditional `countChanged`. The category model also needs to recompute `m_counts` inside the reset, so `resetRows` takes an optional callback. Passing the member by reference keeps the row type concrete (`EpisodPtr` here), so `recordAt` and `data` do not change. A template base was the other option, but it does not fit `Q_OBJECT`, which is why I use the virtual hooks. `recordId` can index without a bounds check only if the base checks the row first, so I must confirm that `idAt` still guards the range.

The QML names must stay exactly as they are: `count`, `countChanged`, `idAt` and `indexOfId` have to be exposed by the base as a property, a signal and invokables. Tests should check that `count` follows season and search changes, that `countChanged` fires only when the size really changes, and that `idAt(-1)` and `idAt(count)` return empty strings. They should also check that `indexOfId` returns -1 for an unknown id, and that `rowCount` with a valid parent is 0.